Looking up a customer's reference from its customer number only works against the global database connection. It should also work against whichever database a caller or test passes in, the way the other customer and order routines are being made to work. Existing callers must keep working unchanged.

Today GetCustomerRef(int32_t) returns an empty string for a number of zero or less. Otherwise it asks gDB for CuRef by CustomersNo, with an empty string as the default. Because it is tied to the global, it can't be run against a company fixture's database. GetCustBal just above already has the pattern I want: one overload that takes a db::Database&, and a thin overload that passes *gDB. Other routines like LoadCustomer, SaveCustomer and shownRow are getting an explicit database parameter too, so I'll follow that.

I'm adding GetCustomerRef(db::Database&, int32_t) and keeping the old signature as a forwarder. That way no existing caller breaks, and I don't have to chase every call site now. The header needs the new declaration, probably. The non-positive guard and the empty default stay in the new overload. A test should call it with a fixture database and pin down three things: a known number gives its reference, an unknown number gives empty, and zero gives empty.